The shared GUI test helpers (ensureGui, qs, gbk, ScratchFolder, waitForBackgroundWork, the image helpers) sit under tests/platform/gui and in namespace vd::testing. Every other shared test aid lives under tests/support and in vd::test. Inside vd, the name vd::testing also sits awkwardly beside GoogleTest's ::testing. The helpers should live with the rest of the test support, under the same namespace.

The GUI test files include tests/platform/gui/GuiTestSupport.h and call vd::testing::ensureGui, qs, gbk and the others. Other support already lives in tests/support and in vd::test: the Program test, inside namespace vd, names test::VisionStandIn next to vd::testing::ensureGui, so it mixes two namespaces for the same kind of thing. There is also a trap. Inside vd, an unqualified testing:: can resolve to vd::testing before GoogleTest's, which is why the fixtures must spell ::testing::Test. Renaming to vd::test removes that trap and unifies things. I prefer it to keeping a separate GUI namespace.

I move the header to tests/support/gui and change the namespace in the header and its source. Every user needs its include and qualifications updated: the window, runtime, dialog, picture box, background-work, layout, control-name, screenshot and program tests. The build lists that name the old path probably need the same edit, and I still need to check them. Nothing changes at run time, so the check is that everything compiles and the GUI suites pass unchanged, including the death test that calls ensureGui in its child.